The networked talk test currently points the game directory straight at the shared standin data set. When the multiplayer link writes its log beside the archives, that file ends up inside the shared set and pollutes it for other tests and tools. The test should still read the set, but its own files should land somewhere private to the test.

Right now `NetTalkTest::SetUp` calls `plat::fs::set_game_dir(test::Standin_Data())`. The game treats the shared set itself as its working directory, so anything it writes goes into that set. The link's log is one such file. The tactical link test has the same pattern. A stray log left in the set would probably also get picked up by the sim runner's `Link_Data`, which is why that path now skips `NET_LOG_FILE`.

Instead I want to use the per-test game directory from `testenv::Game_Dir()`, which means including `headless_env.h`. Into it I link the set's regular files with a new `test::Link_Standin_Data` helper. Symlinks are cheaper than `Copy_Standin_Data`, and new files written next to them stay out of the set. The helper calls `create_symlink`, which probably throws if a link with the same name already exists, so the game dir should be fresh for each test. This assumes `Hub_Game_Test::SetUp` or the headless env has already set the game dir to that directory. That still needs a look. A test should pin down that after a talk session no new file appears in the standin set.